Reading an element's attributes in Node::ReadAttributes is slower than it needs to be. Every attribute in the run is fetched by index through the block vector, which costs a division and a block lookup each time. Attribute lookup is on a hot path, so the per-attribute cost should come down without changing which values are returned.

Right now the loop walks from node.firstAttribute upward, and each step takes doc_->tree.attributes[i]. That operator splits i into a block number and an offset with i / kBlock and i % kBlock, then goes through block(). The attributes of one element sit next to each other, and nearly always inside a single block, so doing that arithmetic for every attribute is mostly waste. My plan is to index once for the first attribute, then move forward with a pointer. I'll count how many slots remain in the current block, and I'll give the block vector a leftInBlock(i) helper, kBlock - i % kBlock, to get that count. While the count is above zero I advance the pointer by one. When it reaches zero I index again at i + 1 and reload the count.

The edge case is a run that crosses a block boundary. Stepping the pointer past the end of a block would read memory in another allocation, so the refresh has to happen exactly when the count reaches zero. The loop still stops on last(), and the first-value-wins rule for each slot stays as it is. A test should put an element's attributes across a block boundary and check that each value still comes back right, and also cover a single-attribute element that starts at the last slot of a block.